When a foreign puzzle is imported, the check that the answers' first letters spell the source reads the source its own way. It folds only Latin-1 accents plus Š, Ž and Ÿ. Any other accented letter (Ł, Č, ő …), any digit, and letters like Æ or ß are dropped without a word. The result is a baffling "the first letters of the answers spell …" mismatch, and it disagrees with how the puzzle maker reads the same line. The import should read the source exactly as the maker does, and name any character it cannot use.

Right now recordFromForeign runs every code point of in.source through a file-local foldLetter backed by a Latin-1 table. It keeps only A..Z. A digit folds to '0' and a letter with no plain form folds to 0, so both vanish from the spelled string. The only sign of trouble is the final inequality, which then blames the answers. The maker used to do something different again: lettersOf over the ANSI form. Two readings of one field had drifted apart.

The other option the code suggests is to widen kLatin1Fold to cover Latin Extended-A. That would still leave two copies, and digits would still go missing in silence. Instead I'll call the shared sourceSpelling, which the maker now uses too. Its fold table runs to U+017F, and for each digit or unfoldable letter it returns a problem that names the character and says how to write it instead. I push each problem's text into result.warnings. I compare initials with spelled.letters only when there are no problems, because the letters are incomplete then and a mismatch warning would only mislead. The local foldLetter has to go. A public foldLetter now exists, so keeping a second one in the anonymous namespace would probably make calls ambiguous wherever both are visible. I should also check whether nextCodePoint is still used in this file.

Tests should cover several cases. A source containing Ł or Č whose answers start with L or C imports with no warning. A source with a digit, or with Æ, gets a warning naming that character and no spelling-mismatch warning. A genuine mismatch on plain letters still produces the existing message, with initials and letters as before.